Reminders and totals still leave the owner doing sums by hand. The main window does not say when a reminder is overdue or coming up, whether by date or by odometer reading. Marking a service as done is several separate edits, and a repeating reminder does not move to its next due point. The totals dialog covers fuel but not the other costs. The window should show a quiet status line naming due reminders and update it after each fill, without asking anything. Done should record the day, reading and optional cost as a single undoable step. Totals should list costs by category.

The costs page tests today cover adding, editing, filtering and selecting cost entries. Nothing checks how reminders show up in the main window, what happens when one is marked done, or whether the totals dialog reports anything beyond fuel. I am building those three behaviours, so this file needs to pin them down. It needs a way to seed a log with a regular fill history: a fill every 10 days, 300 km apart, ending 10 days before a given day at 3700. It also needs a way to read back the category and amount cells of a table.

The status line needs a label the test can find by object name, and reminderLine is what I use. It names each reminder that is overdue or due soon. One due in 10 days reads "Due: Inspection (in 10 days)". One due in 60 days does not appear, and one due in 20 days does. One overdue by 3 days appears. Readings take more care. A reading of 3500 is already passed by the last fill, so it shows. A reading of 7200 is far off at 3700. After a fill today at 6500, the recent pace makes it close, so it only shows once that fill is added. The line therefore has to recompute from the document whenever a fill is added, not only when the window opens. When both date and reading are set, whichever comes first decides. The label should be hidden when nothing is due, so the test checks visibility as well as text. It also asserts that no message box was asked, because a nagging prompt at startup is exactly what I want to avoid.

Done lives in the reminders dialog behind a button named reminderDone. It opens a small dialog whose fields are named date, odometer, asCost and amount. Its result has to be one undo step. That step covers the lastDone date, the next due date and reading, and, when asCost is checked, a new cost whose notes carry the reminder's title. Splitting it into several commands would make undo leave a cost without the reminder change, or the reverse. The test records the stack index before the click and expects exactly one more step. Undo has to restore the reminder field for field and leave no costs behind.

The next due point comes from the done date and reading, not from the old due point. A reminder due on 1 March 2026, done on 10 March at 4000 and repeating every 12 months and 15000 km, becomes due 10 March 2027 or at 19000. With months only, the reading clears to kNoReading. A one-off reminder clears both. This stops a late service from inheriting the lateness into the next interval.

Totals show fuel, each category that has costs, and a grand total. Categories appear in the log's own category order, not the order the entries were made. In the test, Service comes before Insurance and Insurance before Tolls even though Tolls was entered first. A recurring cost is counted once per period up to the dialog's today. Insurance of 300 every 12 months from May 2025 gives 600, which relies on kToday falling after May 2026. Ten fills at 60 give 600 of fuel, so everything sums to 1330.00. I give the dialog a settable today, so the result does not drift with the calendar, and I add the fills with kToday for the same reason.

With no other costs the cost table stays hidden rather than showing a lone fuel row. The test checks visibility for that case and compares the row text only when rows are expected.